Several drive tests each carry their own hand-written copy of the driver's reflexes: Z for the vigilance alarm or EPK whistle, M under a red-yellow cab code. The copies have already drifted apart. These reflexes should live in one shared place, so every drive answers the safety devices the same way.

In this hint-following test, the Reflexes lambda builds its own Keys list. It presses VkZ when VigilanceAlarm != 0 or EpkHeld == 0, and VkM when LocoSignalLamp == LampRedYellow. The ED9M and VL82 runs repeat the same lambda word for word. Some per-locomotive headers define their own Watchful, and two of them test VigilanceAlarm == 1 instead of != 0. Other runs (the ChS8 run, the ChS4 key-A test, a family run) inline a Z-only variant.

I will put two helpers next to Step in the drive header, both taking keys with an empty default. Vigilant adds Z. Watchful calls Vigilant and then adds M. Both use != 0, matching this test's current condition, so the behaviour here is unchanged. The local Watchful definitions become `using drive::Watchful`. Those that checked == 1 will now also answer any other non-zero alarm value. That probably makes no difference, but those drives still need a rerun.

The helpers return std::vector<int32_t>. That should convert to whatever Keys is, which is worth checking. The header needs the ALSN and EPK includes for the variables it reads.

The existing drives, including this hint-line test, should still pass unchanged.